The action labeler returns a freshly built vector of label rows from resolve_due on every control period, and each row carries its own newly allocated joint map. On the follower's periodic control path this means heap allocation every cycle, even when the joint set and the number of due observations are steady. I want a way for the caller to keep one rows container across periods and have the labeler fill it in place, producing exactly the same rows as resolve_due, with no allocation once things settle. This matters for keeping the control loop's timing predictable.

Today resolve_due walks pending_, and for each observation that is due (a later target exists in samples_, or more than the tolerance has passed since its time) it calls interpolate_at. That builds a new LabelRow whose action is a copy of the earlier sample's target map, possibly blended toward the later one. The result is returned by value. So every due observation costs a fresh map with its nodes, plus the vector itself. The samples side already avoids this: spare_ keeps the map of the sample that last left the window. The label side has nothing similar, and that is where the per-period allocation comes from.

I'll add resolve_due_into(now, rows), which writes into a vector the caller keeps. Clearing the vector would destroy the action maps inside it, so I first take them back with a recycle step. It moves each present action into a new pool, spare_actions_, and then clears rows. The pool is capped at kMaxPending, which bounds it by the largest number of rows one call can produce. I reserve that capacity in the constructor so that pushing maps back never reallocates. The due test and the compaction of pending_ stay the same as in resolve_due. The difference is that each due row is emplaced into rows and filled by a new interpolate_into.

interpolate_into has to reproduce interpolate_at's three cases exactly: kNone, kHeld and kInterpolated, with the same dt_ms values and the same clamping of the blend factor. That clamping includes pinning a NaN factor to 0. In the kNone case there is no earlier target, so any map the row holds goes back to the pool and the action is reset. Otherwise the row takes a map from the pool if one is there, or a new one if not. It then overwrites that map from before.target with assign_joint_map, which probably reuses nodes where the keys match, though that helper still needs a look. The interpolation then runs over the action's own entries, and a joint missing from the later target keeps the earlier value. This matches "start from the earlier target's joints".

I chose this over making resolve_due itself reuse memory. The returning form has callers that own the result, so its contract stays as it is and the new path sits beside it. A single spare like spare_ is not enough, because one call can resolve many rows. Since emplace_back default-constructs each row, the map reuse comes entirely from the pool. Rows beyond the pool's size allocate, and that is expected while counts are still settling.

The tests should run two labelers on the same script, one through resolve_due and one through resolve_due_into with a vector kept across calls, and require equal rows at every step. The script should cover kNone rows before any target, held rows across gaps in the targets, joint sets that change size, and calls that resolve nothing. The tests should also pin node reuse. A map returned by an empty call should come back, at the same node address, as the next row's action, and that row should equal interpolate_at's answer. The header also needs declarations for the three new members and the pool.